A message whose private block is damaged can name almost any path as its attachment file: /dev/zero, a FIFO, a symlink, another folder's file, or /etc/passwd. Today `show` opens that path as given. It reads /dev/zero without end and blocks on a FIFO. `show` should only use attachment files that are regular files inside the message's own folder. For any other path it should finish normally and say "Attachment Not Found: <path>" in the preview. The store-damage tests should also check the exact error text for a folder index that is a FIFO or a directory, not just the exit status.

The store-damage tests run the CLI through `Home::run`. It runs `runCli` in a bounded child and returns the exit status, or -1 if the child did not end. It only sees the status. The FIFO and directory index test wants to check the message as well, so it calls `runCli` a second time outside the child. That call is unbounded and is made in the FIFO case too, though a FIFO index once hung `list`, and its message is only checked for the directory case. It also only checks the prefix "Read folder index".

I will move the stderr check into the child. `run` gets an `error` argument. The child returns 99 when `run.err` lacks that text, and the real status otherwise. 99 cannot be confused with the CLI's 0 or 1, or with -1 for a timeout. An empty string is always found, so callers that pass no error still get plain status behaviour. With the check inside the child, both the FIFO and the directory case can be pinned to the full text. That text is "Read folder index <index path>: " followed by "Not a regular file" for the FIFO and "Is a directory" for the directory.

The helper currently replaces the timeout with `kSeconds` only when `limits.seconds == 30`, which is probably the `ChildLimits` default. That is a hidden rule, and it would also override a caller who asks for exactly 30. I will make `{.seconds = kSeconds}` the default argument instead. The large-index test, which passes its own address-space limit, then has to state `.seconds = kSeconds` explicitly and pass `{}` for the error, because the new argument comes before `limits`.

The main change is in `show`. The attachment path comes straight from the message file, and the preview opens it without checking what it is. I will accept a path only when it is a regular file inside the message's folder, judged without following links, and report it as not found otherwise. Checking only "is a regular file" would not be enough: /etc/passwd and a file in Sent.000 are both regular files. Checking only the location would miss a FIFO, or a symlink to /dev/zero, created inside the folder. The exact code in the reading or CLI path still needs a look. It probably belongs beside the related checks in attachment adding and message copying, which also refuse non-regular files and other folders' attachments.

The new test stores a message with one attachment in InBox.000 and replaces its attachment path in the .vlf text. It does this for each hostile path: /dev/zero; a FIFO inside the folder; a symlink inside the folder pointing at /dev/zero; a real file under Sent.000; /etc/passwd; and a FIFO in a separate scratch directory. It needs its own `runLimitedChild` call because it runs `show` and inspects stdout, not stderr. Each run is bounded by `kSeconds`.

Inside the child, the test requires "Attachment Not Found: " plus the path, and only then returns the status. The test then expects the child to have exited with 0. The preview wraps long lines and a temp-directory path is long, so the test removes newlines from stdout before searching. A fresh `TempDir` per case keeps the folders independent.